A connection can scramble its outgoing stream. Bytes that the loop thread's sendAll could not write yet sit in a buffer the drive thread never checks, so a packet sent from the drive thread can jump ahead of them. The drive side also has to track half-sent packets itself. Separately, a closed connection is freed on the next loop pass even while its read or disconnect handler is still running a nested event loop, so the handler can touch freed memory. Bytes must leave each connection in order and whole, from any thread, and a connection must stay alive while its handler is on the stack.

Today a connection has two write paths that do not know about each other. sendAll, on the loop thread, writes what the socket takes and keeps the rest in pendingOut_, which no lock protects and which onWritable drains. sendFromAnyThread, used by the drive thread, takes writeMutex_ and calls ::send directly without looking at pendingOut_. If sendAll has left bytes behind, a drive-thread packet goes out before them and the peer gets a broken stream. The drive side also keeps its own SendingPacket and SendingOffset, and requeueUnfinished puts a part-sent packet back whole when the connection changes. That is a second copy of "the rest of a piece" living outside the connection.

I want a single kept buffer inside the connection, guarded by writeMutex_, used by every writer. The drive thread offers a packet. If anything is already kept, nothing is taken and the call returns 0, so the caller offers it again later. Otherwise the socket takes what it can and the connection keeps the tail, so the packet is never split across callers. sendAll appends behind the kept bytes, or writes first when the buffer is empty. onWritable and a flush callable from any thread drain the buffer. A failure anywhere drops the kept bytes and asks the server to close via closeLater. I could have left resumption to the caller, but the caller cannot see sendAll's bytes, which is exactly the bug. Once the connection keeps the tail, the drive code can drop SendingPacket and requeueUnfinished. Because the front of its queue is never a packet under way, it can also refuse to stack an identical heartbeat reply there. I also want an optional shared counter of kept bytes across connections, adjusted under the mutex and on destruction.

Now that the drive thread can leave bytes kept, closeInternal must set want-write itself when it lingers; it can no longer rely on sendAll having done so. The linger decision, closing the descriptor and clearing server_ all move under writeMutex_. Until now, retire and TcpServer::close cleared server_ without the lock, while the drive thread could read it in its failure path. pendingBytes becomes callable from any thread for the same reason.

The lifetime problem is separate. bury queues the object and a zero-delay timer purges it. If onRead or onDisconnect runs a nested loop, that timer fires inside it and the handler comes back to a deleted connection. I want a per-connection handler depth counted in onReadable, handleRead and the disconnect call. Burying waits until the depth is idle, and a buried flag guards against a second entry. The server gets its own depth as well, so its onConnect and onRead calls are counted and TCMPPSet's retire can free service objects only once none of their handlers is on the stack. TcpServer::deliver should go through the same read path so detached connections are counted too.

There are several edge cases. A detached connection captures everything, even a zero-length offer. An offer of zero bytes on a live connection returns 0. EAGAIN and EINTR count as "nothing taken", not failure. A lingering connection whose flush fails must still finish lingering and be buried. finishLinger drops the kept bytes under the lock before closing the fd.

Tests should pin down ordering: fill a socket's send buffer with sendAll, then offer from another thread. The offer must return 0 until the kept bytes drain, and the peer must read them in order. A partial offer must keep its tail and deliver it first. A handler that closes its connection and spins a nested loop must still read isOpen() safely. A lingering close must deliver bytes kept by the drive thread. Duplicate heartbeat replies must not accumulate at the front of the queue.